Scripts that call IDENT_SEED, IDENT_INCR or IDENT_CURRENT, or run DBCC CHECKIDENT to report or reseed an identity, fail today. Migration and test scripts use these to inspect and reset identity counters, and the next inserted row should count on from a reseeded value.

The parser's kStatementStarts set covers SELECT through DEALLOCATE, but DBCC is not in it. So a batch like "DELETE Ones DBCC CHECKIDENT (...) WITH NO_INFOMSGS INSERT ..." has no statement boundary where DBCC begins, and the command can't be split out and dispatched. I'm adding "DBCC" to the set so it starts a statement the way GRANT or CHECKPOINT does, and then a session-level handler (ExecDbcc) takes the tokens. I'm extending the existing set rather than special-casing DBCC in the splitter. That is the least code, and it matches how the other keywords are handled.

The rest lives elsewhere. There is a new __identity_seed table holding seed, increment and a reseeded flag, written at CREATE TABLE and cleared in ForgetTable. IdentityOf reports the current value, and the three IDENT_ functions call it. Tests should check the 7998 and 2528 info messages, that NO_INFOMSGS suppresses them, that after reseeding the next row counts on from the new value, and errors 7997 for a table without an identity and 2501 for a missing one.